The CSV separator sniffer only gives back one answer. It always falls back to the most frequent candidate, so callers cannot tell a separator found equally often on every line from a guess made over ragged lines. Table reading needs that difference to detect other layouts, such as blank-aligned columns, before it accepts a weak guess.

Today sniff_csv_separator counts the separators per line and tries the candidates in order, tab, then semicolon, then comma. It returns the first one that is_consistent finds on every line. Failing that, it picks the candidate met most often, and the comma when none appears. The table side's separator choice, which the header describes as trying blank-aligned columns before the most-frequent fallback, needs the consistent-only part. I split it out as consistent_csv_separator, returning std::optional<char> and nullopt when no candidate is consistent. sniff_csv_separator then becomes a thin wrapper that uses the consistent answer if there is one and otherwise runs the same ragged-line tally, so its existing callers and its documented behaviour stay as they are.

The fallback path calls count_separators a second time. That is cheap on a head block, and it keeps consistent_csv_separator independent of sniff_csv_separator. Tests should show that consistent input gives the same separator from both functions, that ragged input gives nullopt but still yields the most frequent candidate, and that text with no candidates gives nullopt and a comma. The header needs the new declaration, and the file needs <optional>.